When a cut list or order file is read, the "В раскрой" column counts any text other than "Нет" as "yes". A typo such as "0" silently sends a panel to cutting. Any value other than Да, Нет or empty should be refused, with the row and column named.

Right now two readers look at kCutting in different ways, and each checks only for "Нет". The cut-list ReadRow compares the field case-insensitively and skips the row on a match. The order importer sets panel.Cutting to !Same(Field(kCutting), "Нет"). Anything else, including "0", "нет " or junk, counts as yes. I want a single shared rule on CsvTable, next to ReadWhole and NotWhole, so both readers agree. ReadYesNo accepts "Да" or an empty field as true and "Нет" as false, ignoring case, and returns false for anything else. NotYesNo builds the message in the same style as NotWhole, using TextFile::Visible so odd characters show.

An empty field has to stay "yes", because files without a value in the column should keep working as they do today. I don't trim whitespace. Any caller that depends on the column being absent still needs a check that Field gives back an empty string in that case. ReadRow returns the error string, and the importer calls Refuse. Tests should cover "0" in both readers and expect "строка 2: «В раскрой»: «0» не «Да» и не «Нет»". The existing Да/Нет case should still pass.